During a firmware or project download, every frame sent builds and sends a "written offset/size" status text. With thousands of frames a second, that flood of text is wasted work. The dialog should still show the first and last text of each file.

Right now FirmwareDownload::run and ProjectDownload::writeFile call report(writtenText.arg(offset).arg(size)) in the per-frame callback from sendFile. Each accepted frame formats a new string and pushes it out. Progress already goes through progressOf, which throttles by interval, and I'm raising that interval from 50 to 250 ms. The text path has no throttle at all. So I'll put a per-step throttle in UpdateStep: a reportFrame that keeps a QElapsedTimer. It always sends when offset equals size, and when the timer is invalid. Otherwise it returns early, before the string is even formatted, if less than 250 ms have passed. startFrameTexts invalidates the timer, and I call it from each file's "announced" callback, so every file's first frame text still goes out.

The throttle can't live in the report callback. That callback has no way to tell that the last frame carries the text that has to stay. The test needs a row with many small frames. It should check that the first and last texts match, that the shown texts come in order as a subsequence of the full list, and that the count is bounded by elapsed time over 250 plus two.